The main window's menu bar is fixed to the top of the frame, and the Standard toolbar ignores right-clicks entirely. Users cannot move or float the menu bar, cannot show or hide toolbars from a context menu, and cannot choose which commands the toolbar carries. The menu bar should dock and float like any other toolbar. Right-clicking any bar should list every toolbar, ticked when shown, followed by "Customize...". That command opens a modeless customisation dialog, or brings it to the front if it is already open. This brings the frame in line with the usual desktop toolbar behaviour.

Right now `CreateMenus` takes the window's built-in `menuBar()` and fills it. `CreateToolBar` builds one `CMainToolBar` titled "Standard" with 50×50 icons, icon-only buttons and `Qt::PreventContextMenu`. The frame keeps `m_menuActions` and `m_toolActions` maps of command ids to actions. Nothing offers a bars context menu or a customise command. The built-in menu bar is a fixed widget in the window's layout, so it can never be dragged to another edge or floated.

To make it dock, I create my own `QMenuBar` (`m_wndMenuBar`) and place it inside a dedicated toolbar (`CMenuBarToolBar`, `m_pMenuToolBar`) added to the top toolbar area. Callers that want the menu bar should then use a `MenuBar()` accessor rather than `menuBar()`, which would lazily create an empty second one. That is worth checking across the project.

Toolbar ownership moves into a `CToolBarManager` (`m_pToolBars`). It signals `CustomizeRequested` and `ContextMenuRequested`, and I connect those to `OnViewCustomize` and `ShowBarsMenu`. `m_toolActions` probably becomes part of the manager's command list, which covers the Standard commands plus the other menu commands. Commands with only a menu icon get a 50×50 picture drawn from that icon and their caption.

I also override `createPopupMenu`, so that the main window's own context-menu path produces the same list: every toolbar, ticked when shown, then "Customize...". An `IsInsideABar` helper decides whether a right-clicked widget lies in the menu bar or in a toolbar, docked or floating. This keeps the bars menu off other parts of the frame.

The dialog is modeless, so I hold it in a `QPointer<QDialog>`. The pointer goes null on its own once the dialog is destroyed. A second "Customize..." raises the existing dialog instead of opening another. The dialog works on the toolbar manager, so the destructor deletes it explicitly before the rest of the frame is torn down, and that order must hold. The new command id `ID_VIEW_CUSTOMIZE` needs a menu entry and an action wired to `OnViewCustomize`. Menu code that enables or disables commands should probably also be checked to cover it.

Tests should check these points:
- Right-clicking the menu-bar toolbar or the Standard toolbar, whether docked or floating, shows every toolbar with the right tick state, followed by "Customize...".
- Unticking a toolbar hides it.
- Choosing "Customize..." twice leaves one dialog, raised.
- Closing the frame while the dialog is open exits cleanly.
- The menu-bar toolbar can be floated, and its menus still open and fire their commands.